A failed movie write comes back as a hand-built struct. It carries a `bool ok`, a placeholder `None` error kind that means nothing, and fields that callers can read even on success. Other outcomes in the project use a shared result type, and the movie writer should too. That rules out a success with a failure kind or a failure without one, and lets callers handle movie errors the same way as the rest.

Today `SwfWriteResult` is a struct with `ok`, `kind`, `message` and `reason`. It has an explicit bool conversion and `success()`/`failure()` factories. `SwfWriteError::None` exists only so a successful result has some kind to hold. `AlbumReport` keeps a default-constructed `SwfWriteResult` in `written`, which probably relies on that None default. I'll drop `None` and keep only the failure data in a plain `SwfWriteFailure` struct. `SwfWriteResult` then becomes an alias for `slidewright::common::Status<SwfWriteFailure>` from common/result.h. Keeping the existing name means the function signatures don't change. Only how results are built and read changes.

Success becomes `std::monostate{}`, and failures return the struct directly. `writeFailure` and `stagingFailure` return `SwfWriteFailure`. The one in `AlbumBuilder::writeFile` sits in a ternary, so it relies on the failure struct converting to the Status. Readers switch to `ok()`, `kind()`, `message()` and `error().reason`; the last one still needs a check that Status exposes it. `AlbumReport::written` becomes `std::optional`, because "not reached" no longer has a result to stand for it. Tests should check that a missing folder gives CannotCreate, an empty path gives NoFileName, and too large a frame gives DoesNotFit. They should also check that the reason still leaves out the path, and that the report's `written` is set after an unwritable output.